The rich-text drawing code in the report engine converts between twips and 96-dpi pixels with a hard-coded 15. It does this when it sets the document's text width, scales the painter, and builds the paint clip. The same literal turns up across the engine, the editor and the controls. The number belongs to the shared units code, and these spots should use that single definition. The output must stay exactly the same: same widths, same scale, same one-pixel clip margin.

Right now `richDocument` sets the text width to `item.rect.width() / 15.0`, and its comment spells out "15 twips each". `paintRichDocument` scales the painter by 15. It also widens the clip by 15 twips on each side and then divides the clip's corner and size by 15 to get document pixels. The units header already has `TwipsPerPixel` and `twipsToPixels`. But `twipsToPixels` rounds to whole units, and a text width must keep its fraction, or wrapping would shift. So I'll add a non-rounding twips-to-pixels conversion next to `pixelsToTwips`, since that one already returns a double. The width goes through it. The painter scale, the clip margin and the clip division use `TwipsPerPixel` directly. I have to include the units header here.

The clip arithmetic stays the same except for the named constant. The margin is still one pixel's worth of twips, and the division still maps twips back to document pixels. The same replacement fits the measuring code in the renderer (width in, height back out through `pixelsToTwips`), the preview's default scale, and the editor's grid row heights and hit-test points. The side-panel code that has its own `Px` should probably use the shared constant as well. A test should pin down the new conversion on exact fractions, negatives, zero and a huge value. Converting to pixels and back should return the input unchanged, so nothing rounds.